When an annotation or combination expands, for example one object named twice at every level or a validator OR-ed with itself in a loop, the compiler builds the whole expansion before the size limits are checked. A schema that doubles at each step can use up memory long before the "schema is too large" error can be raised. The limits should stop the build near the node limit, with the same ValueError messages as today and reported in the same order: depth first, then definitions, then node count. Validators that fit within the limits should build as they do now.

Today finish_build enforces all three limits on a finished tree. It takes the deepest node over the root and the definitions, compares that to MAX_SCHEMA_DEPTH, then compares the number of definitions to MAX_DEFINITIONS. It then sums node counts with a saturating add and compares the total to MAX_SCHEMA_NODES. Each failure goes through a small limit_error helper that sets the ValueError and returns std::nullopt, so that finish_build can return it directly. The checks are correct, but they run only after the SchemaNode tree exists in full. By then an expanding annotation has already allocated everything.

The fix is to have the build itself track what it has produced and stop once the node limit is passed. The build context code therefore needs the same judgement, and it must raise the same messages. Copying the three message strings over would let them drift apart, so I am pulling the checks out into two shared functions declared in the limits header. depth_and_definitions_within_limits checks depth first and then definitions. node_count_within_limit checks the node total. Each sets the ValueError and returns false when a limit is broken. limit_error no longer needs to return a std::nullopt_t, so it becomes a void setter. finish_build calls the two functions and returns std::nullopt itself. Its behaviour, including the order of the checks, stays the same.

Keeping two functions instead of one matters for how errors are ordered during the build. When the running node total passes the limit partway through, the build path should still report depth or definitions first if one of those is already broken. So it calls the depth-and-definitions check first and only calls the node check if that one passes. A single combined function taking all three numbers would work in finish_build. However, the incremental path has separate figures at hand, and the split makes the order explicit at each call site.

In the build context, a limited flag, settled and open node counts and a built depth are tracked. graft now returns an optional, so it can refuse before copying a validator that is referenced many times. take_piece updates the running totals after each piece is built. continue_within_limits seeds the totals from an existing root and its definitions, which is how validator_or continues from self. operands_context counts the new root from the start for union, intersection, complement and recursive. Every caller of graft probably needs a look, because it can now fail, and a failed build has to propagate nullopt.

There are some edge cases. The saturating sum in finish_build stays as it is, so a huge count never reads as small. context_from_pool sets limited to false, so rebuilding from an existing pool is not limited unless continue_within_limits is called. The check is strict greater-than everywhere, so a schema of exactly MAX_SCHEMA_NODES nodes still passes.

Tests should cover several things. A self-referencing expansion that doubles at each level should fail with the "schema is too large" message and should not exhaust memory. A schema that is both too deep and too large should report depth. A repeated `v | v` loop should stop at the node limit. A schema just under the limit should still build, and the existing limit tests should keep their exact messages.